When the compute run meets a punch that another operator holds locked, how it proceeds matters. The existing test for that case expects the run to restore everything. A single held punch should not block the other employees. The run should leave only the affected employee for a later run, with that employee's punches unprocessed and no rows written. It should compute everyone else, warn once, and keep the pending calculation date so the day is redone once the lock is released. A night shift whose exit arrives after the run that saw its entry should also be closed correctly by a later run.

The existing test PunchLockedByAnotherOperatorRestoresEverything describes how CALCORE treats a punch that another operator holds locked. As its name says, the whole run is restored. On an ordinary day with several employees, one held punch therefore stops everyone's totals. The operator gets nothing until the other operator lets go. I want the lock to hurt only the employee who owns the held punch.

So the run should work per employee. When a punch of an employee is held elsewhere, I roll back that employee's work. That means no rows, and their punches go back to unprocessed, even ones that came in already marked "X". Then the run moves on. The other employees are computed and marked as usual. The pending calculation date must not be cleared while anyone was skipped, because that date is what makes the next run take the day again. One warning per skipped employee tells the operator why. The other operator's lock row must be left alone. Where exactly the lock is detected and how the per-employee rollback fits with the existing restore path still needs a careful look in the compute code.

A test should pin down several things. There are two employees, and the first has a third punch locked by BIANCHI on PC2 through outside::BRec. After the run there is only VERDI ANNA's row, the marks read "___XX", calc() still holds "03/03/26", one lock row remains, and there is one warning. After outside::URec releases the lock, the same run computes the 4:00 row for the first employee. The marks become "XX_XX", with the held punch staying unprocessed, and calc() is cleared.

A related edge is a night shift under contract typed(3). If the run sees only the 22:00 entry, it writes no row and leaves the entry unprocessed. A later run over the next day, after the 06:30 exit is imported, has to close the shift on the entry's day with 8:30. I would guess that already works. Still, the per-employee skipping touches the same unprocessed-punch handling, so I want a test that keeps it working.